When an XML input file (catalogue, regcodes, airports list, scenery archive) is broken, the error names pugixml's description, for example "Error parsing element attribute", but not where the fault is. Users need the line number so they can find and mend the file. The catalogue reading test should expect the new wording.

Today the catalogue reader's "not XML" case, with the content "this is <not xml", reports "File … cannot be read (Error parsing element attribute): scan the liveries again (SCAN_LIVERIES)". The cause in parentheses is only the bare parser description. The airports list shows the direction the code is taking: gf_parseAirportsList formats parse failures through gf_xmlFailureText(result, text), which sees both the parse result and the source text. It can turn the error offset into a line. The regcode loader and the archive loader now also say "at line 1". The catalogue reader probably needs to use the same helper rather than reading result.description() itself. Counting lines in each reader would let the wordings drift apart.

In this test the only change is the expected string: the cause becomes "Error parsing element attribute at line 1". The input is one line, so line 1 is the only possible answer. The code 51 and the SCAN_LIVERIES remedy stay the same. The long literal needs rewrapping to fit the line width. A multi-line case would pin the counting better, but the shared helper probably has its own tests, and that still needs a look.